The engine cannot run in a web page or under node through WebAssembly, and cannot build for non-x86 targets. It includes the x86-only cpuid header unconditionally and queries the processor's popcount flag. The UCI loop also assumes a separate search thread and a blocking input reader. A build without threads, used when the page is not cross-origin isolated, would hang or fail. The engine should build and play correctly there: accept "stop" and other lines during a search, answer "bestmove", and report a portable build when the x86 instruction checks do not apply.

Today the engine loop file includes cpuid.h unconditionally, and has_popcnt calls __get_cpuid to test bit 23 of ECX. Neither exists off x86, so a WebAssembly or ARM build stops at the include. The same goes for a build meant to be portable. I guard the include with the x86 macros. has_popcnt uses the cpuid test only on x86 without TARSEL_PORTABLE, and returns false otherwise, so the bits get counted without the instruction. The board tables get the same guard around __builtin_cpu_supports.

The larger problem is threading. engine_go spawns e.search_thread, which sets search_ended and notifies e.wake. next_event and engine_settle block on that condition variable. In a WebAssembly build without pthreads there is no second thread, and a wait on a condition variable can never be woken, because input reaches us only when the page gets a turn. I key everything off TARSEL_SINGLE_THREAD from the search hooks header. It is 1 only for Emscripten without pthreads. In that mode engine_go calls run_search directly, then sets search_ended under the mutex. The node poll in the search calls single_thread_poll_input, and that is how "stop" or "ponderhit" reaches line_during_search while the search runs. The waits in wait_for_release and rated_search_wait loop on single_thread_wait_input.

I considered faking the thread with a coroutine or an async callback. That would turn the loop inside out. Direct calls are simpler, because the stack-unwinding transform can follow them and keeps the existing control flow. So I pull the wait in next_event out into a small wait_for_event helper. In single-thread mode it drops the lock, calls web_wait_for_input, retakes the lock, and loops until input is queued or the search has ended. The threaded build keeps the same predicate on e.wake. In engine_settle the search has already finished inside engine_go, so the wait for search_ended becomes a no-op there. end_search must then not join a thread that was never started, so it joins only if joinable.

Edge cases: lines that arrive during the inline search are queued or handled by line_during_search. Once the search returns, search_ended is true, so next_event still answers the search before any later line, as the threaded path does. Ponder and infinite searches have to keep yielding until released, or "stop" never arrives. In main, the Emscripten build cannot do a blocking read, so it attaches the engine to the web I/O layer and runs the loop with reading off. Options cap Hash and MCTS Hash to fit 32-bit memory, and Threads to the browser's count. The version string reports BMI2, portable or POPCNT through build_name.

A test should pin down that the native threaded build behaves exactly as before: go and stop, ponderhit, and bestmove ordering ahead of later lines. Under node, with the single-thread build, "go infinite" followed by "stop" must yield one bestmove, and queued commands must run after it. It should also check that an x86 portable build reports false from has_popcnt.